The instrument's frequency stages compute magnitude and phase for every FFT bin of both channels, even though no stage reads the mirrored bins above n/2. That is wasted work on every frame. The stages should get only bins 0 .. n/2, with results unchanged.

Today frequencyStages calls spectrumEngine_.Analyze, which fills all n bins of reA, imA, reB and imB. The upper half is derived from conjugates. CorrectChannelDelay then runs over all n phase entries of imB. No later stage reads past n/2, so computing the mirrors and rewriting them is pure overhead. I'll switch to the engine's half form, which writes elements 0 .. n/2 and leaves everything above untouched.

The delay correction must then cover only the written bins. That is h + 1 elements, assuming h here is n/2 as the surrounding code suggests; this is worth confirming. Otherwise it would act on stale data above n/2. SuppressDc's reach is probably unaffected, but I should check it only touches low bins. On the engine side, cross-talk zeroing has to be limited to the written count. The test should check that bins 0 .. n/2 match Analyze exactly and that the higher bins keep a sentinel value. It should cover every kernel and window, a silent channel, and sizes as small as n = 2.